The INI key table's element type is called IniKeySpec, and every loop over IniKeyTable() names its variable "spec". Yet each element is just a row in a table: key, capacity, required flag, default. Rename the type and the loop variables so they read as table entries, consistently across the code and tests, with no change in behaviour.

In this test fixture, WriteIni walks IniKeyTable() with a variable named spec. It writes every key with a placeholder value, except CAN_TREIBER_TYP, HWID/CHANNEL and LAST_SERIAL, and joins each key and value with CRLF. The struct behind the table is being renamed to IniKeyEntry in the header. Because the loop uses auto, the rename alone would compile here. I still rename the local to entry so the fixture reads like the code it exercises: MakeWriteOrder, CapacityOf, ParseConfigurationText, the FullIni helper, the read-back test and the fuzzer.

I considered leaving the locals as they are. That would leave one name used two ways, so every loop changes together. The field names key, capacity, required and defaultValue stay as they are, so only identifiers move and the written INI text is unchanged. No new test is needed. The existing configuration tests and the fuzz target building and passing again is enough check. I should still grep for any other user of IniKeySpec before building.